Today the listwright command line pulls in Qt's GUI library even when it only writes text formats such as CSV, HTML or RTF. A plain text export should not depend on that stack. Page output (PDF and the like) should come with its own loadable part. If that part is missing, a page format should fail with a clear German message naming the missing module and write no file. CSV and other text runs should keep working as before.

The command line currently links and loads Qt Gui for every run, because page rendering and font measurement sit in the same binary as the text writers. I want page output, and with it the font machinery, moved into a module named "listwright-pages.so" that is opened only when a page format is requested. The module directory can be overridden through LW_MODULE_DIR. That gives tests and installations a way to point at an empty directory. It also probably means the test main has to set LW_MODULE_DIR to the build directory, so that the export window's preview still finds the module. Screen text metrics need a fallback: with no module, CreateScreenTextMetrics should return the same numbers as CreateApproximateTextMetrics, and with the module it should measure real fonts.

The command-line test should prove two things. First, a text run opens no Qt Gui library. I can check that through the dynamic loader's own report by running with LD_DEBUG=files and grepping for libQt6Gui, which should give a count of "0", and do this for csv, html and rtf. Second, with LW_MODULE_DIR pointing at an empty directory, a pdf run exits with 1 and prints "Der Programmteil \"listwright-pages.so\" kann nicht geladen werden (nicht gefunden)." It must also leave no out.pdf behind, while a csv run in the same setup still succeeds and writes its file.